The word-extraction fuzz target no longer fits the project. It runs extraction twice, once per strategy, and requires the records to match. It also expects the reference run to leave a listing per page, and it compares the words in that listing with the records. The project is giving up the choice of strategy, its headers are moving to new places, and the string source's peek has a new name, so the target neither builds nor tests anything real. It should still check every word record against the pages it came from, with one extraction run.

The fuzz target splits the input into up to three pages at form feeds. It then calls Extract twice, once with Strategy::kFast and once with Strategy::kReference. It requires both runs to give identical records, and it passes the fast records to CheckRecords. Inside Extract it sets t.run.strategy. For each page it expects a ".txt" listing to exist only under the reference strategy, and it parses that listing with AddListedWords: a rule of 49 '=' characters, then number lines whose word starts at a 14-column zone. The words it finds must match, in order, the words that CheckRecords returns.

The project is dropping that split. In the word index page tests the strategy loop is already gone: those tests build one FakeRun, and write_word_index now returns the word total instead of storing it in settings. So the strategy field is probably going away from the run, together with the reference path that wrote the per-page listing. Without a second strategy there is nothing to compare, and no listing to read. The cross-strategy check and the listing check therefore become meaningless, not just stale, and I will remove them rather than adapt them.

I could keep something like the listing comparison by checking the records against some other independent source of words. The code gives me nothing that plays that role, though, and building a second extractor inside the fuzzer would copy the logic it is meant to test. The checks that remain still catch real faults. CheckRecords requires exactly five items per record, the first and fifth items the same, the page item in page order, and a word of three bytes or more at the recorded line and position. Extract still requires "processed 10%\r\n" on the console and every page left unchanged on the disk. That is the invariant set I keep. Extract's signature shrinks to just the pages, and the entry point simply calls CheckRecords on its result.

There are mechanical moves as well. The commands header now comes from shell/commands.h and the test-run header from support/test_run.h, which matches the other test that moved to support/test_run.h. The string source's Peek is spelled peek now, so the end-of-record check becomes in.peek() == -1. I also need to check whether SplitLines is still used somewhere once AddListedWords is gone. If it is not, I should make sure the text header is still needed for the other helpers before I touch the includes, and I will leave it if I am unsure.

On edge cases: the page splitting and raw-line cutting stay as they are, so empty input, a trailing form feed and more than three form feeds behave as before. What changes is that the ordered equality of words between listing and records is no longer checked. A wrong order of records within a page is then caught only by the page-order check and the line/position check, not by any word-order check.

The header comment has to stop promising the same records under both strategies and a matching listing. It should describe only the five-item, readback and position guarantees. The fuzzer itself is the test. It should compile against the new headers, run one extraction per input, and fail only on a broken record, a wrong console message, or a changed page.